There is no way to search a level for a particular tile or info value. Users have to scan the canvas by eye. The Edit menu should offer "Find Tile or Value..." (Ctrl+F), "Find Next" (F3) and "Find Previous" (Shift+F3), placed just before Replace Tile, so hits can be found and stepped through.

Today the editor's Edit menu ends with a separator followed by "R&eplace Tile...\tCtrl+H". The menusAndDelegatedCommands test pins that exact list. The editor is about to gain three actions, set up in a find-controls step in its constructor. Each action only delegates to the host through EditorHost::ShowFind and EditorHost::FindNext(editor, forward). Those host methods default to doing nothing. The main window overrides them to drive its Find dock. I keep the search in the host rather than in the editor because a search can span a whole folder of levels. Going to a hit may also open another level's window, and an editor window cannot do either on its own.

The test must pin down several things. It should fix the new order: Find, Find Next and Find Previous sit after the separator and before Replace Tile. It should fix the mnemonics F, x and v, and the shortcuts Ctrl+F, F3 and Shift+F3. Whether those mnemonics and keys clash with anything else in the menus still needs a look. Since the test covers delegated commands, it should also check the host calls. Triggering Find should reach ShowFind, Find Next should call FindNext with forward true, and Find Previous should call it with false.